The test of the live test's third panel, which shows the shift layer held before the axis last moved, lives among the layer and pointer editor tests. It has to build its own display, table, wake counter, view and dialogs there. It belongs with the other live-test display tests and should use their shared fixture, so each behaviour is covered in one obvious place.

The check that AxisPanelText prefixes "Layer N   " to the axis text, and leaves it bare for layer 0, sits in the layer tests as a free TEST. That file only needs the live test display header for this one test. The test rebuilds everything the Display fixture in the display test file already provides: a one-row table, a LiveTestDisplay begun with a wake-counting callback, a RecordingEditorView and RecordingDialogs. The display test file's header comment already describes that family of behaviours, so I move the test there as a TEST_F on Display and drop its setup. I extend that file's header comment to mention the held layer. In the layer file I remove the test, its include, and the phrase about the live test from its header comment.

The assertions stay as they are. The pure function is checked with layer 0, layer 2, and layer 7 with empty text, which gives just "Layer 7". Through the display, setting layer 3 shows "Layer 3   Pad: X axis". Setting 3 again must not wake anyone, so wakes stays at 1. Setting 0 returns the panel to the bare axis text. That wake count assumes the fixture's Begin starts wakes at 0 and that the first SetLayer(3) woke once. I should confirm the fixture counts the same way, not from some other starting point.